When reading data from an acquisition fails, the error only says "Error reading data from acquisition N." It does not say which file was being read, how far the request reached, or how big the file really is. That makes cut or truncated Pfiles hard to diagnose. The message should name all three.

Today Pfile::ReadData looks up the reader for the acquisition. If the underlying ReadData returns false, it throws a ReconException with only the acquisition number, and it still asks for a core image. I want the message to keep that text as its prefix and then add the path in brackets, the byte at which the request ends, and the current size of the file. I plan to route ReadData through a shared piece-reading helper that frame reads use too. Each caller passes a word describing what it asked for: "request" for ReadData and "frame" for frame reads. That way both paths give the same wording.

The file size should be taken when the read fails, not when the file was opened, because a file can be cut after opening. The test reads one byte at offset equal to the file's size. The expected end byte is 219828 plus that offset plus one, and the reported size is the file's size. The test should also check that the core request stays "core".